Searching many small files spends a noticeable share of its time escaping text for the HTML report and for link targets. Both escapers copy a value one character at a time, even though most values contain nothing that needs escaping. The escaping should do much less work per value while producing exactly the same output. This matters because a large search of many small files turns into a long run of short strings.

Today HtmlEscaped walks the text and appends each character to the result one by one. Where it meets &, <, > or " it appends a QStringLiteral entity instead. The non-percent branch of LinkTarget does the same: each character either goes through escape() or is appended on its own with link += character. Most values hold none of these characters, so nearly all the work is a string of single-character appends. By the comment I am adding, that is about a tenth of a search over many small files.

My plan is to keep the character test as it is but copy in runs. I hold a `taken` index. When a character needs escaping, I append the slice from `taken` up to that position, then the replacement, and move `taken` past it. At the end I append whatever is left. A value with nothing to escape then becomes one reserve and one append. I turn the entities into QLatin1StringView so there are no QString temporaries. The default case continues the loop, which skips the shared append-and-advance code after the switch. In LinkTarget the text is a QString, so I wrap it in QStringView before slicing.

The edge cases are an empty value, where the final slice is empty; an escapable character at the very start or end; and two in a row, where the slice between them is empty. A test should check that the output is byte-for-byte the same as before for these cases and for plain text. In the same work, views that show no found rows get to skip building them.